MERGE into a view created WITH CHECK OPTION does not enforce the option today. Rows it updates or inserts through the view can fall outside the view's filter. Such a MERGE should fail with error E550, just as UPDATE and INSERT through that view do, so the view's guarantee holds.

Plain UPDATE and INSERT through a view enforce WITH CHECK OPTION in checkOptionOf. It finds the checked view and fills DmlPlan::checkView with the view's SQL over the base table. Translator::merge never sets checkView on its update or insert plans. It also only adds a RETURNING list and captures written rows when OUTPUT asks for them (the capture flag), so no written rows are available to check. I'll split checkOptionOf's body into a reusable checkViewSql(env, view, baseTable) so MERGE builds the same check SQL. When that SQL is non-empty, I'll force capture of both the update and insert actions even without OUTPUT. That way I reuse the existing row-capture path instead of inventing a second one.

In runMerge, after each action runs, I'll call checkViewOption on the captured inserted rows when checkView is set. The tests should cover three cases against a view of t with id < 10. A matched update plus an insert of id 11 fails with E550. An update that moves id to 12 fails with E550. An update that moves id to 4 succeeds, and the base table shows the row's new id.